The test helpers need two things. A reset between tests has to clear the cached level picture and switch painted pictures back on, so that one test's picture or setting cannot leak into the next. Tests also need to be able to check whether a GL driver has been loaded into the process. Without that check, the software renderer has no way to prove that presenting a frame leaves GL out.

ResetAllState brings every subsystem back to its starting state: it reinstalls button and text-field actions and resets the zip unit. It does nothing to the level picture that play's draw code caches, or to whether painted pictures are in use. The play draw tests now cache, drop and toggle those pictures. If one test leaves a picture cached, or leaves painted pictures turned off, the next test may draw from stale state without anyone noticing. So the reset should call play::DropLevelPicture and play::UsePaintedPictures(true), and that means including play/draw.h.

The software renderer must not pull Mesa in through SDL's framebuffer acceleration, and I want a simple way to detect that. GLDriverLoaded reads /proc/self/maps and looks for "_dri.so", "libgallium" or "libLLVM". This only works on Linux: where the maps file does not exist, it reads nothing and returns false. I'll declare it in the harness header. The gfx test should present frames with the software driver and then expect the function to return false.